In the display window, the clock and date jump sideways whenever the reception-fault sign appears or disappears. The caption labels are also left-aligned, which looks off next to the readouts. The layout should stay still whatever the sign's visibility, and the captions should sit centred.

Right now `m_gpsOk`, the FaultPicture with the "Empfangs-Störung" tooltip, keeps its default size policy. When it is hidden, the layout gives its space away and the neighbouring widgets move, which probably includes the clock and date readouts. Toggling the sign therefore shifts them. The simplest fix is to copy the widget's current size policy, turn on `setRetainSizeWhenHidden(true)` and set it back. That way the layout keeps reserving the slot. I prefer this to drawing a blank picture or setting a fixed size, because it leaves the widget's own stretch and size hints as they are and only changes how hiding behaves.

Separately, the `caption()` helper aligns its text left and vertically centred. I want `Qt::AlignCenter` so the captions line up with what they label. That affects every caption built through the helper, so each use still needs a visual check. A test could hide and show `GPSok` and assert that the clock readout's geometry does not change.